Pressing Enter on the "all tests" page should act like its Start button and run every test, just as Enter already fires the default action on the processor, memory, video and HDD pages. The test for Enter-on-page-default only covers those four pages, so this page goes unchecked. That includes Enter typed into the read-only log on that page, even though the test already has a branch meant to check it. This behaviour needs to be pinned down.

Today enterPressesPageDefault is data-driven over pages 0 to 3, and each row pairs a page index with one handler name. The test selects the page, focuses the QTabBar of PageControl2, presses Return and compares takeHandlers() against a one-element list built from that name. It already has an `if (page == 4)` branch that focuses Memo1 and sends keypad Enter, but no data row uses page 4, so that branch never runs. The all-tests page is the awkward one. Its Start action runs every test, so a single handler name cannot describe what should happen.

Rather than writing a separate test function for page 4, I'll change the data column from a QString to a QStringList. The existing rows become one-element lists, and the new page-4 row takes the full sequence of handlers Start is expected to fire. That makes the dormant Memo1 branch live without duplicating the setup code. Because QCOMPARE on QStringList compares order as well as contents, the test pins both which handlers run and the order they run in. That holds for the tab-bar Return and for the keypad Enter in the log. I still need to check that a shared expected list for the full run, probably allTestsRun, is defined in this test file, and that its order matches what Start really invokes.